When a count run trims adapters from read 2, the run summary JSON says nothing about the trimming. It does not record how many reads lost the TSO oligo, a poly(A) tail, or a low-quality end, or were left too short to map. Users who read summary.json need these numbers. The summary should be unchanged for runs that do not trim.

Right now write_summary_json writes the read classes (exonic, intronic or nonexonic, unmapped) and then goes straight to exonic_reads_recorded. With trimming, the workers now keep four new counters in ReadStats, merge them, and pass them through SummaryReadCounts along with the trim_adapters flag. The summary ignores all of it. I'll add a "trimmed_reads" object with tso, polya, quality and too_short, placed right after the read-class line. It is written only when reads->trim_adapters is set. Writing zeros on every run would change the exact JSON that existing consumers and tests expect.

The line has to end with a comma and newline to fit the surrounding layout, and the values are cast to long long like the others. Tests should check three things. The key is absent when trimming is off. With trimming on, the object appears exactly between "unmapped" and "exonic_reads_recorded". The whole file still parses as JSON.